Two places in the singer scale a value by where a note's length falls between two reference lengths. One is the consonant stretch, between spoken and sung note lengths. The other is the liquid glide time, between sung and slow-glide note lengths. Each writes its own clamped interpolation inline and in a slightly different way: one divides, the other multiplies by a reciprocal. That makes the code harder to read, and the two could drift apart. I want one shared, clearly described rule for this note-length ramp, with the behaviour staying the same.

Right now ConsonantStretch computes (note_seconds - kSpokenNoteSeconds) / (kSungNoteSeconds - kSpokenNoteSeconds) and clamps it to 0..1. In Singer::EnterSegment, glide_seconds does nearly the same thing with last_note_seconds_ between kSungNoteSeconds and kSlowGlideNoteSeconds, but it writes the division as multiplying by 1.0f over the span. Both mean the same thing: 0 at or below the lower length, 1 at or above the upper one, linear in between. Spelling it out twice hides that they are the same idea.

I'll add a small free function near the constants, taking seconds, from and to, and returning the clamped share, with a comment describing the ramp. I'll call it from both places. I'm keeping it a plain function beside ConsonantStretch rather than a Singer member, since it needs no state. The glide case moves from multiplying by a reciprocal to a true division, so float results can differ in the last bit. That should be harmless, but it isn't bit-exact. The function also divides by (to - from), so it must not be called with from equal to to. Both call sites probably have distinct constants, but kSlowGlideNoteSeconds should be checked to be greater than kSungNoteSeconds.

A test should cover the ramp: 0 at and below `from`, 1 at and above `to`, 0.5 at the midpoint. It should also check that ConsonantStretch still gives 1.0 for spoken-length notes and kConsonantStretch for sung-length ones. For glide time, it should check that it doubles from kGlideSeconds at the slow-glide length.